After adding or editing an object, the app reopens the object list and looks for that object so it can become the current row. On a long list this search reads rows in silence, and the app appears frozen. The user should see how far the search has gone and be able to cancel it, which leaves the list at its top.

Right now FindObjectRow walks the open list row by row. Whenever it reaches the end of what has been read, it calls readRows(row + 1024) and returns 0 if no further rows come back. TForm7::AddRecord and EditRecord call it straight after OpenObjectList, with no feedback to the user. I will give FindObjectRow an optional callback. It is called with the number of rows read before that batch, right after each successful batch read, and if it returns false the function returns 0. The callback defaults to empty, so other callers behave as before. I prefer this to putting Qt dialogs inside the search function, because the search stays free of UI.

Both Form7 paths go through one helper that owns the progress dialog. The dialog has a maximum of 0 because the row count is unknown. It updates the label, pumps events, and reports wasCanceled. When the search returns 0, the current row is left alone. For that dialog I move TForm2's local newProgress into a shared NewProgress, and TForm2's export, import and PDF code switch to the shared version. A test should check that a callback returning false gives 0, that no callback still finds the row, and that the first call is made with row 0.